The range picker mishandles files saved by some Windows editors. When the file starts with a UTF-8 byte-order mark directly followed by a form feed, that first line is not treated as a separator. The counting, title-search and copying passes should agree that it is one, as they do for any other separator line. CR LF files have two further problems. The blank line written at the front of the output is always a bare newline. Title numbers looked up with -t keep a stray CR. Lines ending in CR LF should come out whole, in both output files.

The file has three passes over the same input. cnv_dol_init counts sequences with seq::count_separator_lines over each run the LineReader hands out. search_seq_no walks line by line, calls seq::is_separator_line and treats the first line specially: a separator there closes an empty first sequence, so its ordinal jumps by 2. copy_sequences routes bytes between the two writers, finding separators with seq::find_separator_line. All three look for a form feed at a line start. When the first line starts with a byte-order mark, the form feed sits three bytes in, so every pass takes it for an ordinary line. The passes then agree with each other, but not with what a user sees in an editor.

The fix is to look past the mark on the first line only, in all three passes. search_seq_no is easy: it already knows when it is on the first line, so I apply seq::past_byte_order_mark there. I compute the separator test once and reuse it for both the condition and the ordinal step of 2 or 1. The block scans are harder. I would rather not teach count_separator_lines and find_separator_line about the mark, because the mark matters only at offset 0 of the input's first run. So in cnv_dol_init I check the first line of the first run and add one to the count when it is a marked separator. In copy_sequences I wrap find_separator_line locally. When the first line is marked and the scan starts at 0, a skip of zero or less returns 0. Otherwise it spends one unit of skip and resumes at the next line start. For every later start position, or every later run, the plain scan does the job, since the first line is already behind it.

The leading blank line is the second problem. It is written before anything is read, always as '\n', which breaks the promise that a CR LF file yields two CR LF files. It should carry the end of the input's first line, so the put has to wait for the first run. I take seq::LineEnds().of on that line and write it to the same writer as before: others when the range starts at 1, otherwise selected. If the input is empty, no run ever arrives, so after the loop I still write a plain newline. A one-line file with no end should also get a newline; that is what LineEnds should give for a line without an end, and the fuzz invariant says so.

Titles in search_seq_no strip only a trailing '\n' before the rfind for a space. A CR LF line leaves '\r' on the number. seq::text_of should drop the whole end, CR LF or newline.

Edge cases need some thought. The first run probably holds whole lines, since the reader hands out lines in runs, so first_line_of on the run gives the complete first line even with tiny refills. Still, small chunks that split a CR from its newline are exactly what I want tests for. A marked separator that is also the range boundary must be skipped or closed exactly like an unmarked one at a later line. Nothing about the ordinal-2 rule for an opening separator changes; it now simply applies to marked ones too.

Tests should run every copy case at a tiny chunk size and at a normal one. For CR LF versions of the existing cases, they should check that the leading line is CR LF and that the outputs match byte for byte. They should also cover a marked first separator at range starts before, on and after it, plus empty input. The fuzz harness should check that the counting pass, the -t lookup and the copying pass agree on the sequence count for marked and CR LF inputs. The renumbering tool elsewhere gets the same treatment for date lines, so the passes stay consistent across tools.